When someone drags a scroll bar's thumb, the scene doesn't change until they let go. On the obstacle's bar in the results window, for example, the obstacle stays at its old size for the whole drag. The scene should follow the thumb as it moves, showing the obstacle at the size under the thumb, and the release should still settle the final value once.

Right now ScrollBar raises change() once when a dragged thumb is released. During the drag, QScrollBar tracking seems to be off, because the value doesn't move until release. So the window handlers that redraw the scene never see the intermediate positions. I'll add a dragged() signal to ScrollBar. While the slider is down, each new position from sliderMoved is written into the value with the signals blocked. That keeps valueChanged, and so change(), quiet. Then dragged() is emitted. On release, change() comes once, and only if the value differs from the one at press. I'm choosing this over turning tracking on because tracking would raise change() at every step and break the once-on-release contract that existing tests depend on. The window wiring then connects dragged to change for every ScrollBar in the results window and the linear-source window, so their handlers rerun as the thumb moves.

The events test for this file should grab the megethos bar's thumb and move it down in 10-pixel steps. At each step it checks that there is an obstacle line at x = 100 whose y1 equals bar.value(). It also checks that the value actually moved above 30. On release, it checks that lines are drawn again.